State queries (estimate, state vector, projection on zero) quietly give wrong answers for circuits with mid-circuit measurements. The operations that follow a measurement are left out. The state vector query also drops resets that come after gates, which the other two queries keep. A query should either answer for the circuit as written or refuse with a message that says what to do instead. On the density-matrix and MPO engines, an unread measurement should act as its channel. Separately, dynamic circuits on the composite Zendra simulator run their shots one after another, so sampling many shots is slow.

Today `RunWithoutMeasurements` takes a `resets_follow_gates` flag. `Estimate` and `ProjectOnZero` pass true. `GetStatevector` takes the default, false, so it treats a reset after gates differently from the other two queries. None of the three looks at what follows a measurement. The existing test even states that "a measurement still leaves out what follows on its qubits". With a measurement of qubit 1 followed by a reset of qubit 1, the estimate therefore reads IZ as -1 on both engines. That answer belongs to no state the circuit actually produces.

I want one planning step, `PlanQuery`, that all three queries go through. It builds options for `Circuits::PlanStateRun`. When the engine supports quantum channels (mixed state), measurements run as their channels. Otherwise the planner presumably refuses a circuit whose state would depend on an outcome, throwing `std::invalid_argument` with advice appended. That advice points to sampling with execute, or to the Zendra DensityMatrix or MatrixProductOperator types. The planner returns either a rewritten circuit or null, and null means the circuit runs as it is. After that, `RunWithoutMeasurements` can always behave as if resets follow gates, and the flag goes away. I prefer this to patching each query on its own, because the refusal rule and the channel rewrite belong in one place. What exactly `PlanStateRun` accepts still needs a look when I wire it up.

The test should pin both branches. On the state vector, adding the measurement and the reset of qubit 1 makes `Estimate` throw. On the density matrix, ZI stays -1 and IZ becomes +1, because the reset follows the measurement's channel. The earlier estimate, before the measurement is appended, must stay at -1 and -1.

For shots, `RunsShotsOnCopies` only accepts the plain Zendra type. Composite circuits therefore fall back to the serial save/restore loop. I'll give the function the operations and the first varying index. For the composite, a union-find decides admission: it joins the qubits of today's parts and those of every later gate, skipping measurements and resets because they only split parts. The largest component must fit `kMaxCopiedShotEntries`, and the register must stay at or below `kMaxCopiedCompositeQubits`. On top of that, any gate whose qubits nothing earlier in the shot has touched can run once before the shots. Its parts are beyond the reach of the shot's measurements. I only hoist it while the part it leaves is at most `kMaxHoistedPartQubits`. The lambda gives up at a fourth distinct part. The reason is that a shot splits a larger part onto a register built anew each time, which would cost more than the gates save.

Seeding differs on the composite. It reseeds its parts at restore, so each shot is its own block (`shots_per_block` is 1), and a seeded run calls `RestoreSeeded(block_seed)` instead of `SetSeed`. Unseeded copies just restore as they are. The closing measurements on a composite copy come from `SampleBasisWith` on one `mt19937_64`. That generator is seeded per shot from a salted `ShotSeed`, so this stream differs from the one the parts are seeded from. One edge case needs fixing along the way: `MeasureNoCollapse` returns a `uint64_t`, so above 64 qubits the non-composite path must switch to `MeasureNoCollapseMany`.

A test should build the block-after-block circuit (RY, CX, mid measurement, more gates, final measurements) on the composite. It should compare the shot frequencies against a dense reference within statistical bounds, and check that a fixed seed reproduces the same counts.